The route prediction writes its own results straight into the flight plan's leg constraints: working altitudes, predicted crossing altitudes and phases, and path angles where the pilot entered none. Those values then outlive the prediction. The next prediction starts from the last one's leftovers rather than from what the crew entered, and they travel with the plan wherever it is copied or kept. Each prediction should instead build its vertical profile fresh from the entered constraints (as crossed behind the aircraft) and hand that profile to its consumers, leaving the plan's entries untouched.

Today `judgePhases`, `phaseConstraintsBeyondTheClimb` and the fills work on `plan.legs[i].vnav`, a `LegConstraints` inside the plan. Every predicted phase, working altitude and filled-in path angle lands in the plan itself. The plan's `nextClimbConstraint` and `previousDescentConstraint` then read those same mutated entries. So a leg without an entered altitude can keep a working altitude from a previous run, and a derived path angle looks the same as one the pilot typed.

I want the walks to own a per-prediction profile. A new `PlannedLeg` derives from `LegConstraints` and adds `predictedAltitude` and `predictedPhase`. The walks keep a `planned` vector of them, and `takeProfile` moves it out once the fills are done. `startProfile` runs in the constructor, just before `judgePhases`. It copies each leg's vnav and clears whatever was not entered: kind and altitudes when `hasAltitude` is false, speed and mach when `hasSpeed` is false, the path angle unless `pathAngleEntered`, and always `verticalSpeed`. Putting the predicted fields on a derived type rather than on `LegConstraints` keeps stored entries free of prediction state. The two constraint queries become free functions over the profile, with `previousDescentConstraint` taking the active leg explicitly. `kNoAltitudeConstraint` moves with them.

Because the profile now starts clean, I add `capBeforeClimbConstraints` right after `judgePhases`. It walks backward. At each altitude-holding leg whose `flownPhase` is climb it takes a limit: the window's top (`altitude2`) for a window, otherwise `heldAltitude`. Every earlier leg not yet crossed, other than a climb constraint, gets its `altitude` clamped to that limit. The limit follows the nearest climb constraint ahead. Crossed legs are left alone. Legs with no entered altitude hold 0 and stay 0.

Every reader of the old in-plan fields needs a look: the crossing helpers in the walks' implementation, the fills, and callers of the removed plan methods. Tests should pin down three things. A working altitude or path angle from one prediction must not appear in the next. The plan's legs must come out of a prediction unchanged. The cap must hold a leg before a climb window at the window's top, while crossed legs keep their values.